The whole-game tests only ever feed the game honest data: a freshly started career and the shipped league files. Nothing checks what happens when a saved game or a league file holds numbers no honest file would contain, such as huge values, nan, empty lines or plain text. A hand-edited number could then reach undefined behaviour in play and go unnoticed. I want tests that damage a real saved game and the club file in seeded, repeatable ways. A file the loader refuses should change nothing, and one it accepts must still play a week under the sanitizers.

Today the auto player in the season tests presses exactly one thing per step, in a fixed order of priority. If the scene panel `act` is visible it plays a scene, otherwise the pause screen `hz`, then the chance button `f2.cok`, then `f2.weiter`. A button that another screen only partly covers is never pressed, so any path that goes through it stays untested. Once files are damaged, the states the game reaches become stranger, and the player should reach them from every side. So I collect every visible choice and let `pick_.Rnd()` choose among them. When nothing is visible it is still a dead end and returns false. The chance case keeps its clock step of 1000 ms and its `Timer1_Timer` call.

The sanitizer build is the point of this work, and GCC's bounds sanitizer misreads the array of member-function pointers in `playScene`. I replace that array with an array of `std::function` lambdas that call the same seven click handlers. The behaviour stays the same, only the sanitizer noise goes away.

The career setup (the name "Auto Player" and the three slider values) is inlined in `WeeksOfLeagueFootballKeepTheStateSound`. The fuzz tests need it too, so I move it into a `startCareer` helper rather than copy it. A `playWeek` helper does the same for one week: train, press "Spiel", play the match, close with `Form2().Command1_Click()`, then collect garbage.

For saved games I first play three weeks to get a real save from `SaveGameLines`. Then I walk every third line, leaving out the marker on the top line, with the starting offset taken from a fixed-seed `mt19937_64`. For each such line I write the wild value there and up to two more into other lines, never into line 0. The line count stays the same so that most files get past the layout check. The wild values cover the edges of int16, int32, uint32 and int64, infinities, underflow to 0 through 1e-400, nan, the empty string, a lone "-", fractions and text. Each mutated file is loaded into a fresh game. A non-zero return from `LoadGameFile` means the file was refused and the case is skipped. Otherwise the game must play a week. I also require that more than a sixth of the file's line count actually reached play, so that a loader which refuses everything cannot pass the test without testing anything.

For league files I copy the `fussball.*` and `torj.*` files into a temporary folder. In the club file I damage six of the odd lines, which hold the strengths, because the names on the even lines are text anyway. Then I play two weeks and expect at least one match. I use twenty rounds, each seeded from its round number, so a failure can be reproduced.

These runs will probably expose places where a number read from a file goes straight into an `int`. For those I am adding `clampedInt`, which rounds down, clamps to 32 bits and turns nan into 0. Its call sites in the loaders and the match code still need finding and changing, and that work is driven by what the sanitizer reports. The tests should pin down two things: no undefined behaviour on any seed, and that damaged files either get refused or still play on.